When two operators register the same receipt with identical values, the second 登録 quietly treats the other's write as its own earlier attempt and carries on, so a concurrent change goes unreported. Only a retry after our own COMMIT lost its answer should be allowed to count identical values as already registered. Teaching payer names should also no longer ride inside the registration's transaction, where a failure there can sink the registration. The status bar should describe only the latest 登録.

Today cmdUpdate_Click passes a set to ChangedElsewhere, and any order whose payment columns already hold exactly what the receipt writes goes into that set and is skipped by Write. The idea was to recover from a COMMIT whose answer the connection lost. But nothing ties those values to us: another operator who entered the same date, amount and mail flag looks the same, and the conflict is hidden. The fix is to remember which receipts we actually tried. I wrap transaction.Commit() and, only when the DbError's description starts with QtSqlConnection::LostAtCommitMessage(), keep the receipts in m_unanswered before rethrowing. Other commit errors mean nothing was written, so they must not arm this. ChangedElsewhere gets m_unanswered and treats identical values as registered only where the same receipt is among them. After a clean commit I clear m_unanswered. A refusal for changes elsewhere returns before that, so the memory lasts until some 登録 commits.

TeachPayerNames currently writes inside the registration's transaction, then the commit happens, then ForgetPayerNames. If writing the names fails, the receipts roll back with it. I move teaching after the commit, drop its connection parameter, and let it forget the lessons itself, written or not. It probably reports a failure on the status bar, so I clear the status bar at the start of each 登録 so that an old message is not mistaken for news about this one.

The stress test should stop passing the set and should count every write. Tests should pin down three cases. Identical values written by another connection are refused as changed. A retry after a lost-answer commit skips the orders that already hold its values. A commit failing for another reason leaves nothing remembered.